Parsing a metadata document makes one heap allocation for every event or stream record plus one for each array that points to them. Under load this keeps the allocator merging and splitting small chunks. Each document's records should cost far fewer allocations. Callers must keep the same payload shape and must still free it with delete. Separately, the quick count of "<" characters that bounds nesting depth before rapidxml runs handles only 16 bytes at a time. On large documents it should use wider vector instructions where the processor supports them. The count must stay exact and testable on every CPU.

Right now `RecordList` zero-allocates an array of `capacity` pointers with `new T*[capacity]()`, and every `append()` calls `new T` for the next slot. `destroyRecords` deletes each record and then `delete[]`s the array. A document with many objects therefore makes one allocation per record, and that churn is what I want to remove. The payload's public shape stays: a `T**` plus a count, destroyed by the caller with delete.

My plan is to carve one block per record list: `capacity` pointers, followed directly by room for `capacity` records. `append()` placement-news the record at `reinterpret_cast<T*>(m_items + m_capacity) + m_count` and stores that address in the pointer slot, so callers still index through pointers. I could have used two allocations, one for the records and one for the pointers, but one block is the point of the change, and the pointer array stays valid as the handle to free. The records come right after the pointers with no padding, so I'll static_assert that `alignof(T)` is no greater than `alignof(T*)`. The size is computed in `std::size_t` from the int32 capacity.

Teardown has to match. `destroyRecords` calls `~T()` only on the first `count` records, since the slots beyond that were never constructed, and then releases the block with `::operator delete`. The `release` path that frees an empty list has to switch from `delete[]` to `::operator delete` too. A capacity of 0 still gives a null pointer, and `operator delete(nullptr)` is harmless. The pointer array is no longer zero-filled, which is fine because only the first `m_count` entries are ever read. The bigger risk is any code elsewhere that deletes a single record or swaps an array on a payload. That would now be wrong, so I'll note it on `_Payload` and still need to look through consumers and the payload's destructor to confirm they all go through `destroyRecords`.

The "<" counter moves out of this file into the prescan unit, next to `scanDocument`. Here, `emmintrin.h` goes away and only the per-level stack constants stay. I'll also refresh that comment with the measured per-level range. The prescan version keeps the existing SSE2 loop unchanged as a fallback. It adds an AVX2 loop compiled with a target attribute, chosen at runtime by a cached `__builtin_cpu_supports("avx2")`, so the build does not require AVX2. The AVX2 loop reads 64 bytes per step into two independent counter registers. The byte-counter invariant sets its drain point: a lane gains at most one per step, so the inner loop stops after 128 steps, well under 255. The existing SSE2 path drains every 16 steps of 16 bytes. The tail is counted byte by byte.

Both variants and the CPU check get declared in the prescan header so a test can call each directly. `countOpenings` keeps its contract: the exact count if it never passes `limit`, otherwise some number above `limit`. The header comment should state that plainly, since the early return means the value is not exact past the limit.

The test should compare both counters, with AVX2 only where `hasAvx2()` is true, against `std::count`. Lengths should straddle every block and drain edge: 0, 1, 63, 64, 255, 256, 257, 8191, 8192, 8257, plus one large one. Densities should run from none to all "<", since 100% density is what stresses the byte counters. Limits should include 0, half, exact, exact+1 and huge, asserting equality when exact ≤ limit and a result above limit otherwise. The existing nesting and parsing tests should exercise the record block unchanged.